In the agent-link test fixture, stopping the server while an agent is still running destroys the server's manager at once. The agent's threads can still be inside a call on that manager, so the test can crash or read freed memory. Stopping the server mid-session has to leave the agent's threads unharmed.

Right now StopServer in AgentLinkTest runs CleanUp on m_manager, clears the pointer in CResourceHandler's singleton with SetEIManager(nullptr), and then resets the unique_ptr, which deletes the CEIManager. In real use the server and the agent are two separate programs. In this test they share one process, so the agent's threads reach the manager through that same resource handler. A thread that fetched the pointer before it was cleared can still be running a method on the object when it is freed.

I'll keep the object alive rather than add locking to the product code for a situation that only exists in tests. When an agent exists, StopServer moves the manager into a new member, m_stoppedManagers, which is a vector and so needs the vector header. StopAgent clears that vector once the agent has been cleaned up and reset, because by then no agent thread can still be touching the manager. If no agent exists, StopServer destroys the manager right away as it does now. A test should stop the server while the agent is active and then stop the agent, and run cleanly under the sanitizer build.